The logging facility is moving under the `util` namespace, so it is now reached as `util::log` rather than a bare `log`. Test files that still write `log::Level` no longer match this, and they must be updated to the new qualified name so the tree keeps building and the log-level assertions keep checking what they did.

Right now the stats test that covers implausible RTT values compares the captured line levels against `log::Level::Warn` and `log::Level::Debug`. Once logging sits under `util`, the bare `log` qualifier in this file stops resolving. I am not going to add a namespace alias or a using-declaration. The other tests being updated, such as the logging-setup cases, the RTCP diagnostic test and the follower limit test, all spell out `util::log` in full, so I will do the same here to keep the files consistent. A stray bare `log` would also be too easy to confuse with the C math function.

Only the two level comparisons need changing. The expected texts stay as they are: the warn line about `rtt_ms=6200` with its 5000 ms ceiling, and the debug line about `rtt_ms=7000`. The count of two lines and the check on `implausible_rtt_seen()` also stay. While I'm in the file I'll remove the extra blank line in front of the test. The test still checks that the first implausible value warns once and that later ones only log at debug level.